Each frame kind has its own hand-written store and its own counter on the module state, and the decoder takes the whole module. Every caller that handles a frame has to pick the right store and counter by hand, often with a "kind == 0 ? … : …" branch. This makes it awkward for other readers of beacon text, such as the line checks behind the input box, to share the decoder. I want the frames of both kinds kept together and reached by their kind. The decoder should work on just the frames and the conversion table. Decoding behaviour must not change at all.

Today `Module1` holds `ConvTable`, two separate `FrameStore`s named `S1Frames` and `S2Frames`, and two counters, `S1Count` and `S2Count`. `DecodeBeaconText` takes the whole module and writes into whichever pair matches the line's tag. The decoder tests read the state the same way. The local helpers `S1` and `S2` go through `S1Frames.Slot` and `S2Frames.Slot`, and the assertions compare `S1Count` and `S2Count` directly. The slow reference check in the fuzzer has to choose a store with `kind == 0 ? module->S1Frames : module->S2Frames`.

The cause is that the kind exists as `FrameKind`, but the state is not indexed by it. Every consumer turns the kind back into a choice between two fields. I am giving `FrameKind` a `std::uint8_t` underlying type and a `FrameKinds` array, and keeping one store per kind inside a single `Frames` collection indexed by `FrameKind`. Each entry carries both its slots and its `count`, so a slot and its count can no longer drift apart. I could keep the old names as thin accessors over the new storage, which would leave these tests untouched. I'd rather not, because two spellings for the same state would let new code keep branching on the kind.

The decoder now takes the frames and the conversion table instead of the module, so the paragraph readings behind the window can decode into stores without a full `Module1`. `ChannelSeries` and `ReadoutText` likewise take the frames. In the tests, spelling out `m->Frames` and `m->ConvTable` on every decode call would be noise. So they go through a shared `test::Decode(Module1&, text)` next to `test::RecognisableModule`, and the channel tests use it too. In this file the change is then mechanical. Each decode call becomes `Decode`, and each count or slot access goes through `Frames[FrameKind::S1]` or `Frames[FrameKind::S2]`. The `S1` and `S2` helpers keep their signatures, so the value assertions stay as they are.

The edge cases these tests pin must keep holding through the new indexing. Past the last slot, `Slot(101)` is still `nullptr`, while `count` still reaches 120 for 120 frame lines. So a count can exceed the slot count, and frames past the end are counted but not stored. A shorter decode rewrites only up to its count, leaving slots 2 and 3 at their earlier values. An empty text sets both counts to 0 and rewrites nothing. A lone LF, CR, or CR LF each still cut lines, and frames keep their line order.

Other places change alongside this. The channel catalogue header loses `FrameValues`, `SlotCount`, `FrameStore` and `Module1`; the storage moves to a frame-store header, and the module probably moves to its own header. The channel tests switch their includes to that frame-store header and the shared test helper. The fuzzer calls `DecodeBeaconText(module->Frames, module->ConvTable, text)` and indexes `Frames` by the kind from `ReadBeaconLine`. Any remaining `S1Count`, `S2Count`, `S1Frames` or `S2Frames` elsewhere in the project still needs a search, since the build will break on each.

For tests, the existing expectations are the right guard, since this is a reshaping with no intended change in behaviour. They should keep asserting that the example paste gives one frame of each kind with the right converted values. Counts per kind should still follow the lines recognised, whatever the line break. The overflow test must keep the count of 120 together with a null slot 101, and slots above a shorter decode must stay untouched.